At startup, the main window does not appear until the clean-up of leftover files in the program directory and the Palace directory has finished. That delays the user for no good reason. The window should open right away while the clean-up runs in parallel.

Right now main calls bags.removeLeftoversAtStart with the program directory and the Palace path read from settings. It does this synchronously before Form1 is constructed, so the window waits for a second scan of the program directory plus any deletions. The window does not depend on that result. A copy locks its temporary file from the moment it starts, so the clean-up cannot remove a file a running copy still uses. That means the two can overlap. I'll read the Palace path into a local on the main thread first, so only the settings read stays sequential. Then I'll start the clean-up on a std::jthread that captures by reference.

A jthread joins on destruction, so main won't return while the clean-up is still running. The lambda captures bags, programDirectory and palaceDirectory by reference, and all three are declared before the thread, so they outlive it. I still need to confirm that removeLeftoversAtStart doesn't touch Qt GUI objects or share unsynchronised state with whatever Form1 reads from bags. A test should check that leftovers are still removed while an in-use temporary file survives.